The Value header's converting constructors have their trailing NOLINT(google-explicit-constructor) comments padded out to a wide column, well past where the formatter would put them. The project's code style is not applied consistently across the source tree. Other files also drift from it: case labels flush with their switch, long conditions and initializer lists wrapped early, an out-of-order include. The goal is for the tree to match what the project's formatter produces, so that later diffs hold only real changes. No behaviour should change.

Inside Value, each implicit constructor for bool, int, std::int64_t, double, const char*, std::string, List, Dict, Point, Size and Element ends with a NOLINT(google-explicit-constructor) comment. Those comments sit much further right than they need to. The formatter aligns trailing comments across consecutive lines to a column just past the longest line. Here that is the int constructor with its static_cast to std::int64_t. I only need to pull the comment column in to that point. The constructors themselves, their initializers and the NOLINT suppressions all stay as they are. The suppressions still matter, because the implicit conversions are intentional: code builds Value::List{0.5, "x"} and similar brace lists that rely on them.

I could add explicit and drop the NOLINTs, but that would be a real API change that breaks those initializer lists. I could also hand-edit comments selectively, but that invites more drift. Running the formatter over the whole tree is the consistent choice. The same pass indents case labels one level inside switch in fromJson and SimAccessibility::copyAttribute. It also joins the is_same_v chain in toJson onto a wider line, sorts base/atomic_file.h ahead of base/log.h, and rewraps the settings test loops and INSTANTIATE_TEST_SUITE_P to the longer column limit.

The include reorder is the only edit that could in principle matter. It is probably harmless if each header is self-contained, but I will check that atomic_file.h does not depend on log.h coming before it. No new tests are warranted. The existing suite, especially the settings and color-table cases that use these implicit constructors, should build and pass unchanged. A check that the formatter leaves the tree untouched is probably the useful guard against future drift.